Scrolling a list box with a huge number of rows, around a million, repaints its vertical scroll bar on every position change, even though the thumb moves by a pixel only every few thousand rows. These repaints are wasted work and slow scrolling. The bar should repaint only when the thumb visibly moves or the range changes.

ListBoxWidget is a QAbstractScrollArea and keeps the stock vertical QScrollBar. That bar repaints whenever its value changes, whether or not the thumb lands on a new pixel. Window scroll bars made in EnsureBar have the same problem, because they are plain QScrollBars too. The fix is a QScrollBar subclass that skips a repaint when the thumb's pixel position stays the same, still repaints on range changes, and leaves value() exact. Using that subclass through setVerticalScrollBar at construction keeps all of the list box's existing range and step code working. Throttling the list's own calls to setValue would not work, because callers need the exact value. EnsureBar should create the same subclass.

The test should build a bar with a range of a million and check three things: a one-step move updates the value with no paint, a move to half way paints, and a new range paints.